Several widget sources each define a file-local constant with the same shadow-margin name, but with different types and values. When the sources are compiled together in one translation unit, probably as a unity build, the names collide and the build fails. All three should build together with their layouts unchanged.

In ActiveTogglePill, a `QMargins` of 5, 2, 5, 8 in an anonymous namespace pads `sizeHint` and sets where `trackRect` begins. MetricCard keeps a `QMarginsF` of 8, 3, 8, 13 under the same name. CardPanel keeps a `constexpr int` of 4 under the same name. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, these become one namespace and the definitions clash. I can't share a single constant, because the values and types really differ. Pulling these files out of a combined build would only hide the problem.

I'll give each constant a name tied to its widget and keep every value as it is, so behaviour does not change. Every use needs renaming: `sizeHint` and `trackRect` here, `cardRect`, `sizeHint` and `minimumSizeHint` in MetricCard, and `applyMargins` and `paintEvent` in CardPanel. A combined build of these files should compile. The pill's `sizeHint` should still add 10 to the rounded-up width and 10 to the height.